Batched geometry in the fixed-function emulation layer is sent to the GPU as flat triangle lists. A vertex shared by several triangles is copied and shaded once for each triangle. Display lists that repeat vertices are hit hardest: a terrain strip's edge is also the next strip's edge. On a software renderer this multiplies the vertex work. I want the batch and the smaller display lists drawn as indexed geometry, with each distinct vertex uploaded and shaded once. It has to stay within WebGL 1's 16-bit index limit and keep the existing cheap streaming behaviour of writing after the last batch in one buffer.

At present makeProgram generates a single stream buffer, layer.streamBuffer, with streamCapacity and streamUsed tracked beside it. streamVertices writes each batch after the previous one and returns the index of its first vertex. glDrawArrays then draws from that index, as in fglDrawMask. pointAttributes always points the attributes at the buffer's start, which is fine for glDrawArrays because its first argument does the offsetting. glDrawElements has no base-vertex argument in WebGL 1, so that no longer holds.

To index the batch I need a second stream for the indices next to the vertex one. The natural shape is a small Stream value, holding the buffer, capacity and used count, kept twice in the layer state. One routine, parameterised by target and item size, writes either kind. Here in makeProgram that means resetting both streams and generating two buffers instead of one. The indices stay unsigned short and batch-relative. Where a batch lands partway through the vertex stream, the attribute pointers must start at that batch's first vertex. So pointAttributes gains a first parameter that offsets every attribute pointer by first times sizeof(Vertex). I do the arithmetic in uintptr_t so the pointer cast doesn't truncate, which is why cstdint gets included. The parameter defaults to 0, so existing callers keep their meaning. fglDrawMask still uses glDrawArrays with the streamed first index, so it only needs the renamed buffer field.

Rebasing the indices per batch is the other option, but it would break the 16-bit limit once the stream fills past 65536 vertices. Offsetting the pointers keeps every batch's indices small. I also cap a batch's vertices so one batch never outgrows the index width.

Edge cases to watch: the wrap back to the start of each stream happens independently for vertices and indices. The non-in-place path replaces storage and returns 0 for both streams. A batch larger than the stream's item count makes it grow. A test should check that two consecutive batches land at different vertex offsets yet draw the same as before. It should also cover drawing immediately after a wrap, and confirm that fglDrawMask still renders its quad from the streamed position.